ResultsModel takes a prompter object only so it can show one message: that the recipe box is not open when rows are needed. Tests have to build a fake prompter and search its history for that text. The model should just hand such messages to a caller-supplied reporter, and should also work when the caller passes none.

Right now ResultsModel is built with the box and a pointer to the prompter. When Row is asked for a row it has not read yet while the box is disconnected, it returns nullptr and shows "RecipeDB is not open." through the prompter. The test then checks prompter.Showed. That ties a list model to a whole dialog interface just to pass on one string. The same pattern runs through the other code I'm touching: ClearAllMarks and AssignKeyword move to plain confirm callables, and TemplateCache gets a report sink. So for the model, a function that takes the message text is enough.

In the fixture, MakeModel passes a lambda that pushes each message into a reports vector. The test then checks that reports holds exactly the one message, not merely that the message appeared somewhere. That also pins down that reading row 5, which is already cached, reports nothing. The marking test builds ResultsModel(box) with no reporter, so the constructor needs a default and has to work when the callback is empty.